The shutdown test for stopping a worker within a time limit is heavier than it needs to be. It keeps a small struct of two flags shared with the worker, one for "let go" and one for "ended", plus a trace label, and it always sets the release flag even when the worker has already stopped. I want the same behaviour pinned down in fewer moving parts. A worker that heeds the stop is waited for. A deaf one is abandoned after the limit and ends later on its own, still holding the state it shares.

Today the test starts a CThreadImpl worker with a shared_ptr to a Work struct holding two atomic bools. It calls StopWithin with 300 ms and checks that it returns true exactly when the worker heeds the stop, and that ended matches. It checks that IsRunning is false and that the elapsed time reaches 300 ms only for the deaf worker. It then sets release and waits for ended. Each of the two flags only ever moves one way, from false to true, so one shared atomic int with states 0, 1 and 2 says the same thing with no struct. The worker loops while the state is 0 and it is not stopping, then writes 2. I also want to drop the SCOPED_TRACE to match the leaner style of the neighbouring tests.

One edge case comes with merging the flags. In the heeds case the worker has already written 2 by the time StopWithin returns. If the test wrote 1 unconditionally, it would overwrite that 2, and the final wait for state 2 would fail. So the test lets go only when the worker is deaf. A deaf worker cannot leave its loop before that write, because it loops while the state is 0, so it cannot race the test into 2. Because the state is held by shared_ptr, the abandoned thread still owns what it touches after the Owner's stop call returns. The comment should say so.

The test should still pin down these points. StopWithin's return matches heeding. The state is ended at return exactly when the worker heeds. The limit is waited out only for the deaf one. IsRunning reports false afterwards in both cases, though I will check it after the timing. Finally, the deaf worker does finish once let go, so no thread is left spinning past the test.